Saving a report to a path that is a symbolic link does not behave as users expect. Saving through the link should overwrite the file the link points to, with that file's permissions kept, and the link itself should stay a link. No stray temporary files should be left in the directory.

The report save writes a temporary file in the same directory and then moves it over the target. The existing test checks that content, 0640 permissions and the directory listing survive this. When the target is a symlink, a plain rename over the given path probably replaces the link with a regular file. The real report is then left stale and the link is gone. So the save should first resolve the path to the file the link points to. It should put its temporary file next to that resolved file and rename over it. Copying permissions should also read from the resolved file, not from the link. I need to check how the saving code builds the temporary path and reads permissions, because both have to use the resolved path.

I am extending the existing test rather than adding a new one. I create a relative link, link.txt, pointing to report.txt, reset the report to "old", and save through link.txt. The test then checks three things: link.txt is still a symlink, report.txt holds the new content, and the directory lists only link.txt and report.txt, with no temporary file. The relative link also checks that the link target is resolved against the link's own directory.